The pull test for the band of 3 currently checks only the sizes in kSizes3. The vectorised pull is being reworked to take two four-row blocks a step, and the test should pin that the pull still matches the plain algorithm bit for bit at every size where the blocking could go wrong.

Right now TwistPullOf transposes four rows at a time into a scratch diagonal buffer, then forms four y values a vector while j + 7 <= n. The tail rows are handled one at a time. I am rewriting it so the diagonals stay in registers. Each block's rows after it are taken from the next four rows' transposed vectors, so the loop carries an even and an odd set. That moves the risky boundaries: where the paired step stops, where a lone block is left over, and where the scalar tail takes over. I can't count on kSizes3 reaching every remainder mod 8 past the band.

I want the pull test to use its own size list. It should cover every size from 1 to 22, so each remainder of eight rows past the 3-row start and the j + 7 <= n cutoff is hit. It should also include 41, 42 and 43 to exercise longer runs of the paired loop. The other tests keep kSizes3. The test body stays the same: it checks c of 0.0, 1.5 and -2.25, which covers the w-only and the w + c·h paths, against the plain pull's bits.